In formulas, raising to a fractional power gives wrong results. The exponent is cut down to its whole part, so x^0.5 quietly becomes x^0 (all ones) and x^2.5 becomes x^2. Users expect real powers, such as square roots, to work. A negative base raised to a fractional power has no real value. That case should be refused with a clear error instead of producing a wrong or NaN signal. Whole-number powers must give exactly the same results as before.

FormulaParser::Power takes the first sample of the exponent signal and truncates it with std::trunc. It returns the base unchanged when that value is NaN or 1. Otherwise it treats it as an integer power. Up to kMaxRepeatedPower it multiplies sample by sample, beyond that it uses pow, and negative powers go through the "/" rule for a zero divisor. The truncation is the bug: any fractional part is thrown away without a word. I don't want to route everything through std::pow. The integer path exists to keep the exact rounding of repeated products, so whole exponents must keep using it. I'll keep the NaN and 1 checks on the raw value p, then branch only when p is finite and differs from its truncation. Infinite exponents have trunc equal to themselves, so they stay on the old integer path.

In the fractional branch I charge Spend for one operation per sample. Then I scan every sample first and Fail with a new kNegativeBase message if any is negative, so no sample is changed before the refusal. Only then do I apply the power. A positive p uses std::pow directly. A negative p computes Divide(1.0, pow(x, -p)), so a zero base follows the same "/" rule as integer negative powers. Tests should check that x^0.5 matches sqrt, that x^-0.5 at a zero sample behaves like 1/0 does, and that a negative sample with exponent 0.5 raises the message. They should also check that x^2, x^0 and x^-2 are unchanged and that a NaN exponent still returns the base.